Key generation on a token can lose its login partway through. When another context in the same process logs in to the token, possibly with a wrong PIN, it can end the login that GenerateKeyPair has just made, and the certificate request that follows then fails or runs without a login. The key pair and its request need to be made on a login that stays in place from start to finish, including the clean-up after a failed request.

Right now GenerateKeyPair calls InitTokenWork and then works on whatever login that leaves behind. The login belongs to the whole process, and under the new login rules a second context's login has the token judge its PIN and first ends the login the token already has, once no operation runs on the token. Nothing in GenerateKeyPair counts as a running operation, so another context can log the token out between InitTokenWork and C_GenerateKeyPair. It can also do so between the generation and CreateCertReq inside GenerateNewKeyBufferLocked, or before the clean-up that follows a failed request.

I'll switch GenerateKeyPair to InitTokenWorkHeld, which begins a TTokenOperation on the login it made. It also logs in again, with a new PIN request, if a wrong-PIN login elsewhere ended ours in between. LoadSelfPrivateKey follows the same pattern.

A hold scoped to GenerateKeyPair alone is not enough, because the request and the deletion of the pair after a failed request also need the login. So GenerateKeyPair takes an optional TTokenOperation* that the caller owns. GenerateNewKeyBufferLocked passes one and keeps it until it returns. Other callers pass nothing, and GenerateKeyPair then uses a local hold that covers the generation only. The header defaults the parameter to nullptr, so existing call sites still compile.

A test should run a second context's login, once with a right PIN and once with a wrong one, while a generation and its request are in progress. The second login should wait, the request should be made on the original login, and after a failed request the key pair should still be deleted.